When two device servers answer to the same server ID, or a server has moved to a new address, the configuration exchanges cannot tell which address to talk to. Today every address where that ID was ever heard counts as known, stale ones included. The exchanges should go to the server the user picked, or else to where that ID was heard most recently. The user should also be warned when another server heard recently shares the ID, because saved settings are sent by ID and may change that server too.

Today the configuration side builds its list of addresses for an identity by walking ServerRecordTable under ServerListMutex. It decodes each record and keeps the sender of every one whose serverId matches. That treats a server's old address, kept after it moves, the same as its current one. It also hides the case of two live servers sharing an identity. I want the server record table to answer two narrower questions itself: where this identity was heard last, and which other addresses were heard under it recently.

I'll add LastHeardAddressOf and OtherAddressesHeardOf next to FindServerRecord. Both take the lock and call StoreDeferredLocked first, so pending records count. Each picks records whose decoded serverId equals the identity, and a zero identity never matches. They read the sender straight from the record at kSenderOffset. LastHeardAddressOf keeps the record with the largest RecordAges heardMs. It compares with >=, so on a tie the later slot wins. OtherAddressesHeardOf skips `except` and keeps only senders with now minus heardMs at most withinMs, since a moved server stops being heard at its old address. The matching logic belongs here, beside the ages, rather than being copied into the config code again.

The config protocol code then drops KnownAddressesOf. It targets ConfigServerAddress when the caller set one, otherwise the last-heard address. The main form sets the chosen server for the life of the window and warns the user about sharing. Tests should cover several things. With two records of one identity and different heard times, the newer sender is returned. A zero identity gives none and an empty list. OtherAddressesHeardOf leaves out `except` and any record older than withinMs. A deferred record shows up without a separate store call.